The camera simulator cannot yet imitate three misbehaviours the wizard must survive. It cannot lose requests on their way in. It cannot answer reads with empty bodies. It cannot go silent for a while after a reset. Tests need all three to check retries, empty-data handling and restart waits. Users set them with --request-drop-rate, --empty-reads and --restart-time.

SimFaults already holds the knobs the simulator obeys. dropRate loses answers on the way out, and status and writeAction shape replies. Nothing models a request that never arrives, a read that succeeds with nothing in it, or a camera that is rebooting. I add three fields beside the existing ones. requestDropRate is a probability, kept distinct from dropRate because losing a request means the camera changes nothing. Dropping an answer after the work is done is a different fault. emptyReads is a bool, and restartMs is a duration counted from the reset. Each gets a default that turns it off, so existing runs behave as before.

The handler draws the request drop from the same seeded m_random, so runs stay repeatable under --seed. A drop should bump a requestsDropped counter. Restarting compares the time since restartedAt against restartMs, and only after a reset. Search skips a restarting camera, and operations probably should too. Option parsing and help text also need updating. Tests should pin that a dropped request leaves the state untouched. They should also pin that a camera stays silent during restartMs and answers again after it.